In the main window, an operator cannot quiet a server that is known to be down or under maintenance. Every failed pass keeps raising tray balloons or desktop notices and playing the alert sound, which buries the alerts that matter. I want a way, from the server's right‑click menu, to silence the selected servers for an hour or until they recover, and to lift that silence. A desktop notice should offer the same choices. Silencing must survive a reload of the list, a silenced row should be marked in its name, and a failure to change the state should be reported.

Right now the form builds an AlertNotifier and a ServerMonitor, and every alert the monitor raises goes through the notifier to the tray or to DesktopNotifications. The only feedback from a notice is the `clicked` signal, which the form treats as a balloon click. Nothing in the form lets a server be set aside, so a server that keeps failing alerts on every pass. The server context menu has only Menu_InfoServer, Menu_History, a separator and the add/edit items.

I want the silencing state in one object, a ServerSilence that is built next to the monitor. It gets the row model, the clock (for the hour‑long kind) and a function that writes the state to the catalogue, ServerCatalogue::SetServerSilence. Giving it that function instead of having it call the database directly keeps it testable without a database. The monitor gets the object through setSilence, so the check happens where alerts start, and the tray and desktop paths are both covered. Another option is to filter inside AlertNotifier, but the monitor knows which server raised the alert, and the test expects the silenced row's failure to play no sound either. Making the form drop alerts itself would not handle the headless service, which builds its own monitor.

In the menu I add a "静默(&S)" submenu. The test looks actions up by object name, so I set Menu_Silence both on the QMenu and on its menuAction. I add three items, Menu_SilenceHour, Menu_SilenceRecovery and Menu_SilenceOff, each labelled by ServerSilence::caption so the wording has one source. Menu_Silence_Click loops over every selected row, maps it through m_sortedRows to the source row, reads the ID and calls apply. It collects any non‑empty error reports and shows them together in a critical message box joined with CrLf, so a failure on several rows gives one dialog instead of one dialog per row.

For notices, I give AlertNotifier the action list from ServerSilence::noticeActions(). I connect DesktopNotifications::actionInvoked straight to applyNoticeAction. The test expects the action keys "silence-hour,silence-recovery" and a notice body prefixed with the server ID, so the notice has to carry the ID in order for the choice to find its row.

Some related changes go in at the same time. The monitor now supports several recorders, because the headless service attaches both history and a state log, so startHistory uses addRecorder. selectedServer copies the row's warnMs, otherwise editing a server would drop the slow‑reply threshold the monitor now tracks. In Form_Load, the DB step should also show a critical box with DbOpenError when the connection is refused, instead of only changing the panel text. I include <utility> for the std::pair used in the loop that builds the menu.

The tests should check the new submenu entry in the menu listing. They should also cover two servers on a closed port with a reply limit of 1. Silence the first with Menu_SilenceRecovery, toggle Menu_InUse so the list reloads, and expect its name shown as "【静默】127.0.0.1". After the passes, exactly one balloon or notice should appear, for 127.0.0.2, with one sound played. With desktop notices, the action keys should be as above, and emitting actionInvoked with "silence-hour" for the second server should silence it too. Each case should run in both tray and notice modes.